The step that makes a generation durably incomplete (drop its meta.bin, then flush the directory) is written out twice, in hiding and in abandoning generations. The two copies should share one definition so the rules cannot drift apart. The comment above `upkeep` also runs over the line width and needs rewrapping.

Today `hide_generations`, when renaming fails, removes `from / "meta.bin"` and calls `sync_dir(from)`, treating a not-found removal as success. `abandon_generation` stats meta.bin. A Missing result counts as incomplete as it stands; a File result gets the same remove-and-sync. I'll move that pair into one free function beside `clean_dir` and `merge_chain` in the internal header, documented as leaving the generation durably incomplete and returning false when the disk did not allow it. Both callers then use it.

The callers' behaviour must not change. A missing meta.bin still counts, and `abandon_generation` keeps skipping the sync in that case. A failed stat leaves the generation not incomplete, so it still falls back to `remove_generations`. In hiding, a failure still sets `done = names.size()` and breaks. While editing the Autosave header, I'll rewrap the overlong `upkeep` comment without changing its wording. Tests should check that the helper returns true when meta.bin is absent and false when removal fails for another reason or the sync fails.